The status constant named kBad is used across modules (post-process, NPR, shader, screen buffer, view) for VO_STATUS_BAD_ARGUMENT. That name is vague. The same status also covers calls where the caller's argument is fine but the state is not ready, such as a handle that is not live or a module that has not started. Rename it everywhere to something that says what the caller gets, a refusal, so readers stop taking every such return for a malformed argument.

In this post-process file, ControlSet and ControlGet return kBad when the code lies outside kFirstControl..kLastControl or the value pointer is null. Execute returns kBad for an unknown execute code. Elsewhere the same constant covers cases where the argument itself is fine. SceneBoundsGet returns it when the geometry module is not started. VoLightGetIntensity returns it when the light is not a known shader. FlareDraw returns it for a zero-sized buffer. So "bad" misdescribes what the value means. Its real meaning is the class of VO_STATUS_BAD_ARGUMENT, a bad argument or a handle not live. I'm renaming the constant to kRefused in each namespace that defines it and noting that meaning beside the shader definition.

I am not adding a new status code or splitting the cases. Callers compare against the numeric value, and changing that would be a behaviour change. This is a pure rename. The value stays VO_STATUS_BAD_ARGUMENT, and comments that mention kBad, such as those on PenTemplateMake and Refuse, need updating too. A build plus the existing tests should confirm that returned statuses are unchanged. Any test should check that out-of-range control codes still return the same numeric status. Any remaining kBad references elsewhere still need a look.